Drawing a reduced view, where each screen pixel averages a block of photo pixels, runs only as baseline x86-64 code, even on CPUs that have AVX2. That leaves speed unused in the most common zoomed-out display. Reduced views should use AVX2 on x86-64 machines that support it and fall back to the portable code elsewhere, with exactly the same output words. Setting TINTELO_RENDER_PATH=plain should force the portable code so the two can be compared. The benchmark should also report which code path it is measuring.

Today render_reduced hands bands of screen rows to the RowPool, and each band calls render_reduced_rows. That function is built for the baseline instruction set. Its hot loop is in sum_column_block, which keeps four blue/red and four green/alpha Lanes accumulators in registers while it walks down the rows, plus the mask and the row pointer. In the two-operand SSE encoding every add and mask has to copy a register first. That pressure costs spills in exactly the loop that matters. The VEX three-operand forms avoid the copies, and that alone should take roughly a tenth off a single-core reduced view. Wider vectors are not needed for that gain.

I don't want to raise the whole project's target flag. Binaries have to keep running on CPUs without AVX2, so this needs function multiversioning with a runtime choice. GCC's target_clones could do it, but it dispatches through an ifunc, and I want an environment override plus a way for the benchmark to report the path. So I'll write two thin wrappers that share one body: render_reduced_rows_portable, and render_reduced_rows_avx2 marked __attribute__((target("avx2"))). Both just call render_reduced_rows.

For that to work, the body and everything it calls per pixel must actually be compiled inside each wrapper. A target-attributed caller cannot inline callees compiled for the baseline without the attribute, and an out-of-line call would land back in SSE code. So render_reduced_rows, sum_column_block, sum_columns, add_columns, add_packed_columns, load_lanes, store_lanes and the divider's operator() all become [[gnu::always_inline]]. render_reduced_rows also turns from an ordinary function into an inline one, since it is now only a template body. The comment on it should say so.

The path is picked once per call in render_reduced, outside the band lambda, through a RenderRows function pointer. The lambda then calls whichever one was chosen. A new public function, render_with_avx2, decides the path. It uses a function-local static so the decision is made once per process. It is true only when __builtin_cpu_supports("avx2") holds and TINTELO_RENDER_PATH is not exactly "plain". The whole mechanism sits behind a macro defined only for x86-64 with GNU-compatible compilers. Everywhere else render_with_avx2 returns false and the AVX2 wrapper is never compiled. The lambda-initialised static is thread-safe under C++11, though that does not matter for the pool, which calls from several threads only after render_reduced has already chosen the path. Any other value of the variable is ignored and leaves auto-detection in place. I need <cstdlib> for getenv. The header gets a declaration that says the two paths produce the same words.

The output must not change. The code is integer-only: the packed 16-bit sums and the reciprocal divider involve no floating-point contraction, so a different encoding cannot change any result. Still, that is the property a test should pin down. It should render a reduced view with both paths and compare the buffers word for word. The inputs need to cover footprints small enough for add_packed_columns, large ones that go through add_columns, areas at or above 65536 where the divider falls back to real division, edge spans, and bands of different sizes. Because the choice is cached per process, the test probably has to run in two processes, one with TINTELO_RENDER_PATH=plain, or the wrappers need some test-only access.

The benchmark's main should print which path render_with_avx2 reports, with a reminder of the override, so timings from different runs can be tied to the code that produced them.